The per-block state in the processor uses names that no longer say what they mean. The flag called "playing" actually means the host timeline is usable: it gives a position and plays or renders offline. The published record already calls this "timeline valid". The "sidechain active" flag really means the sidechain analyzer runs this block, whether for sidechain mode or for an external EQ reference. The periodic external-reference update takes a block argument it never uses. I want these names and signatures to match their meaning, with no change in audio or reference behaviour, so the code is easier to follow.

Right now processBlock stores the result of readPlayHead in a local called playing. It passes that local to timeline.advance, to transportPlaying, and to decideBlock, which copies it into block.playing. From there consumeReferences tests context.wantsReferences(block.playing), and publishRecord writes it into context.timelineValid. So the same bit goes by "playing" in most places and "timelineValid" at the point where other instances read it. As I understand it, the value means the host gives a position and is playing or rendering offline. That is a usable timeline, not just the transport running, so "playing" misleads anyone who reads the offline-render path.

The second name is block.sidechainActive. decideBlock sets it from (sidechainOnly || externalEq) with sidechainChannels above zero. runDefaultOrder uses it to decide whether sidechainAnalyzer.tick runs. consumeReferences uses it to bump the higher-reference count. The periodic update uses it to decide whether to build targets from the analyzer's features. Each of these use sites means "the sidechain analyzer runs this block". It does not mean sidechain mode is on, and that is a separate flag, sidechainOnly. Putting "active" next to "only" invites confusion, so I'm renaming it to sidechainAnalyzerRuns. I'm keeping the existing comment on the field, because it already describes the condition correctly.

Third, updateExternalReference(const BlockIo&) ignores its argument. It returns early unless block.sidechainOnly is set, then computes lane targets against the sidechain analyzer's record, or an empty reset step when the analyzer isn't running. "External reference" undersells what it does. It refreshes the sidechain-mode targets every control interval. I'm renaming it to refreshSidechainTargets, dropping the parameter, and giving it a header comment about the every-16-samples cadence and the empty result. consumeReferences also takes an unused BlockIo, so it loses that parameter too. The call site in processBlock and the call in runDefaultOrder change with the declarations in the class header.

I'm not touching transportPlaying, even though it now stores timelineValid. It is probably read by the editor or other code outside the audio path, so renaming it would spread this change further. It needs its own look. I'm also keeping the shape of decideBlock and consumeReferences and the order in which processBlock calls them. This is a naming change only, and it's easier to review if nothing moves.

Behaviour has to stay identical. The flags are computed from the same expressions and read at the same points. I'll need to search the rest of the project for any other reader of block.playing or block.sidechainActive. The struct field rename will break the build wherever one is missed, so the compiler should catch it. The same goes for any other caller of the old function names.

A test should pin down that nothing changed. With no valid play head, references aren't collected and the published record reports the timeline as invalid. With a valid position, including offline rendering, they are collected. With the sidechain bus connected and sidechain mode on, the higher-reference count is 1. With an external EQ reference and no sidechain mode, the count is the dispatch count plus one. With no sidechain channels, the analyzer doesn't tick and sidechain mode hands the corrector an empty target step.